Reading a number typed with "." or "," as the decimal point is written out separately in more than one place: the millimetre reader here and the positive-number reader used for the wire diameters each carry their own pattern and conversion, and the two already differ in how they tidy the text before converting it. They should read typed decimals the same way everywhere, with one rule for what counts as a number. This file should also follow the analysis text helpers (heading, lines, notices) to the namespace they now live in, with no change to the text produced.

Today leMilimetros checks the text against its own regular expression (digits with an optional "." or "," part, or a leading separator followed by digits), swaps "," for ".", runs std::from_chars, demands that the whole string was consumed and that the value is finite, and then divides by 1000. The positive-number reader in the other file does nearly the same but also prepends a "0" and drops a trailing ".", and it does not check that from_chars consumed everything. Two copies of one rule have already drifted apart, and the next fix would have to be made twice.

I am moving the parsing into a single leDecimal in a shared leitura header. leMilimetros becomes a thin wrapper that turns an empty result into nullopt and otherwise divides by 1000, and numeroPositivo keeps only its own "> 0" test. Those local conditions stay with the callers: zero has to remain valid millimetres, since the comment promises any non-negative number, while the diameters must be strictly positive. That keeps the shared reader general. With it, the QRegularExpression and charconv includes are no longer needed in this file.

The cases leDecimal has to keep are the ones the old pattern allowed or refused: an empty string, a lone "." or ",", forms like ",5" and "5,", and refusal of signs, exponents, spaces and anything from_chars would stop short on. I still need to check that leDecimal really refuses "1e3" and "-1" and demands that the whole text is consumed, because the old millimetre reader did all three.

The analysis text helpers, kCabecalhoAnalise, linhasAnalise and avisosAnalise, are now called through redaccao instead of analise, while analisa, Condicoes and kNumFiguras stay in analise. The calls in blocoAnalise and analiseJson take the new qualification, and the output has to stay byte for byte the same. Tests should pin down that leMilimetros reads "0,5" and "0.5" as 0.0005 m, accepts "0", and refuses "", ".", "1e3" and "-1". They should also check that the text block and the JSON notices are unchanged for a known coil.